The clip-loading tests build their WAV headers by hand, byte by byte, with a little-endian helper of their own. The project now has one shared way to write a WAV header, and the test helpers also have a WAV builder, so this test file keeps a third copy of the same layout that can drift from the others. The test should get its well-formed clip header from the project's own header writing, and its deliberately dishonest header from the test builder. What it exercises must not change: a large 16-bit stereo 44.1 kHz clip, and a 4 KB file that claims far more data.

Right now this test file has its own `put` helper that appends a value in little-endian order. `writeClip` uses it to lay out 'RIFF', the RIFF size (36 + DataBytes), 'WAVE', a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 44100 × 4 bytes a second, block align 4, 16 bits), then 'data' and DataBytes. `writeClipDeclaring` builds a similar header by hand: a RIFF size of 4096 − 8, a mono 8000 Hz 16-bit fmt chunk with byte rate 16000 and block align 2, and a data chunk whose size field is whatever `declared` says. It then pads the file with zeros to 4096 bytes. Both are copies of header logic that now lives elsewhere. The export code drops its own header writer and its own default channel mask in favour of shared ones, and the test WAV builder now writes its fmt record through `WavWriter::formatRecord`.

For the canonical clip I fill in a `WaveFormat` with the same six fields the hand-built bytes carried and ask `WavWriter::header` for the bytes, passing DataBytes as the data size. The earlier `reserve(44 + DataBytes)` hard-coded the header length, so I reserve `file.size() + DataBytes` after the header instead. That way it does not matter exactly how long the writer's header is. A 16-bit stereo format should stay in the plain, non-extensible form, but that is probably worth a look, because a header of a different size would shift where the data starts.

The lying header can't go through the production writer. That writer is meant to produce honest files, and the format checks that now sit beside `WaveFormat` exist so that bad records are refused. A data size larger than the file is exactly what the loader has to cope with, so I build that one with `testwav::WavBuilder`. I give it a `pcm(1, 8000, 16)` fmt, an empty data chunk with its size field set to `declared`, and the form 'WAVE' with a RIFF size of 4096 − 8, then keep the resize to 4096. I need to confirm that the builder's `pcm` helper derives byte rate 16000 and block align 2 through `avg()` and `align()`. If it does, the bytes match the old ones. With both callers moved over, the local `put` helper has no users left and goes.

The tests themselves should keep pinning the same things. The canonical clip at ClipLoader::LargestClipData bytes must still load with its data intact, and the pattern `i * 7 + 3` must still start right after the header. The 4 KB file that declares up to 2 GB must still be handled without the loader trusting the declared size. If either header changes by a byte, these tests would quietly start testing something else, so comparing against the old layout once is worthwhile.